The code doesn't follow one consistent layout. Some lines run well past the column limit the rest of the project uses, empty braces and continuation indents differ from file to file, and includes are out of order. Bring everything into one uniform style, with no change in behaviour, so the code reads the same everywhere and review noise goes away.

In this test helper file, two calls run past the column limit the rest of the code keeps to. One is the process.start call in runDsplab, which takes the /bin/sh branch when a wrapper is set. It builds QStringList{"-c", wrapper, DSPLAB_BINARY} and appends the caller's arguments. The other is the QDir entryList call in entriesOf, with its long flag combination. The other files show the same kind of drift, plus unsorted includes and mixed styles for empty braces and operator continuation. It reads like a formatter applied across the tree, not a hand edit.

The fix is purely a matter of wrapping. I break process.start after the program argument and put the "+ arguments" continuation on its own line. In entriesOf I break just after the opening parenthesis. Tokens, argument order and the 60000 ms wait all stay as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms that the output of runDsplab and entriesOf has not changed.